The archive information window talks to the zip engine directly. It reads the figures and the comment from the session's engine, and it writes the comment itself, reporting any failure on its own. So the comment rules cannot be tested with the fake session the other commands use, and the window depends on engine internals. The window should go through the session like the other commands do. Writing the comment should become a command with rules that can be tested. Users should see the same behaviour as today.

Right now FormCreate gathers TArchiveFigures straight from owner_.Session().MainZip. FormShow reads MainZip.ArchiveComment(). WriteComment does the whole write inside the form. It compares the text with the current comment and records ListingCurrent. It calls SetArchiveComment, restores the listing state, and then checks LastCommentWriteResult. A multidisk refusal gets its own error box, and any other failure goes to ShowZipResult as "writing the comment". None of this can be checked without a real engine.

The session interface gains Figures, Comment and SetComment, which TEngineSession implements over MainZip. SetComment returns the write result through Run, so it becomes an ordinary outcome. The writing rule moves out of the form into a free WriteArchiveComment(session, view, text). The form's Button1Click calls it with Tag == 1, and the command tests can call it too. I prefer a free function over keeping a thinner method on the form because the test harness drives commands over a fake session and view, and it has no dialog to hand them.

Edge cases: unchanged text must write nothing and show nothing. A changed comment must request "comment new" and keep the listing current. A failed write must be reported with "writing the comment" and the code. A multidisk refusal must show exactly "The comment cannot be changed on a multiple-disk archive." Since the fake session reports Multidisk, the refusal is probably driven by the session's outcome rather than by reading zip.MultidiskMode directly. That still needs a check in the new helper. The fake session needs Figures, Comment and SetComment, and the tests above should pin down these four cases.